When a different title is tapped in the segmented control strip, the new title turns white instantly while the pill indicator is still sliding over to it. The new title should instead fade from grey to white over the 0.2 s that the pill takes to move. The old title should still go grey at once. If the user taps another title before the fade finishes, the interrupted title must end up grey, never stuck white or half-faded.

Today markSelection sets the previous title to kGreyTitle and the new one to Qt::white in one step, so the colour jumps while the pill is still moving. I want the new title's colour driven by Animation::animate over kMarkAnimationMs with EaseInOut. At each step I interpolate every channel from the grey value to 255, and the finish callback paints full progress. The first mark at creation, when previous is negative, should stay an immediate white. Because the callbacks can outlive the control or the button, I capture QPointers. Each step checks that selectedIndex() still equals the index being animated. If it doesn't, the step does nothing, so an interrupted title keeps the grey it was given when the next tap arrived.

The test should cover several points. The first tap should turn the old title grey immediately. At 100 ms the new title's red channel should sit strictly between grey and 255. A second tap should leave the interrupted title exactly grey. After the clock runs out, only the latest title should be white, and the interrupted one should still be grey.